When one of the offsite-server tests finds that a remote archive's contents differ from the local file they should match, the failure message prints both files' full contents. These are zip archives, some over a megabyte, so a single mismatch floods the test log with binary noise and hides the useful output around it, such as the tool's captured text and the other assertions. Content mismatches should still fail the same tests under the same conditions, but they should report briefly: which comparison failed, not the raw bytes of both archives.

Throughout this test file, byte-for-byte checks of archives are written as EXPECT_EQ on two ReadFile results. Examples are the remote Firm1.zip against the local archive after a resumed upload, the rotated OFirm1.zip against an earlier copy, and the remote file against remoteBefore after a host key mismatch. EXPECT_EQ is right about equality, but when it fails googletest prints both operands. ReadFile returns a file's whole contents, and ADroppedLinkResumesWhereTheServerStopped works with an archive large enough that its proxy cuts the link twice at 600000 bytes. One failed comparison would therefore write two huge blobs of zip bytes into the log. That is unreadable, it can swamp CI output, and it pushes out the streamed context other assertions depend on, such as the `<< out` on the tool checks.

The cause is only that the operands get printed. Equality is already correct, so I want to keep the comparison and drop the printing. The smallest way is to write each of these checks as EXPECT_TRUE on the `==` expression. On failure googletest then shows only the expression text, which names the two paths involved, and that tells the reader which file pair diverged. I am leaving every other EXPECT_EQ alone. The Names checks compare short vectors of file names, and r.tries and r.notes.size() are small numbers. Printing those values on failure is useful, so they stay as they are.

I considered other ways. I could write a helper returning an AssertionResult that reports both sizes and the first differing offset. Or I could compare digests of the two files. Either would give a better diagnosis than a bare "false". But each adds machinery for a failure that should be rare, and a digest would change what is being compared. The plain `==` keeps the exact semantics each test had. If these failures ever need investigating, the helper can come later without touching the tests' meaning.

Some cases need care. In AKillDuringTheRemoteRotationIsCompletedByTheNextCopy the expected file depends on c.lastAfterNext, and that comparison runs inside a loop over cases. The conditional expression still goes inside the EXPECT_TRUE. With the operands no longer printed, the failure message still shows the condition text but not which case in the loop failed. That is a small loss and worth noting, though the surrounding assertions in the loop body carry no case context either. In TheToolSetsTestsCopiesListsAndVerifies, remoteBefore is a captured string compared against a fresh read. It is the same kind of large value and gets the same treatment. Three of the rewritten expressions run past one line and need rewrapping to stay inside the file's line width.

Nothing outside this file needs to change for this. ReadFile and the fixture stay as they are. The only requirement is that whatever ReadFile returns supports `==`, and it must already, since EXPECT_EQ relies on the same operator.

The tests' verdicts should not change. Every check that passed before still passes, and every mismatch still fails the same test. The thing to pin down is the failure output. If I temporarily point one comparison at a different archive, the failure message should show only the expression and its location, not the archives' bytes. I also need to confirm that the loop case and the tool case still make clear which file pair is wrong.